Parts of the code base are wrapped by hand and do not match the project's formatter. Some lines run past the column limit. Others break long calls at odd places, such as after a first argument or partway through an initializer list. Template heads sit on their own line, and using-declarations are out of alphabetical order. Running the formatter over these files produces noisy whitespace churn, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the functions rows, titles, fieldsBetween and titledFields hold calls that are either too long or broken by hand in a way the formatter would not choose. In rows, the braced Row initializer is split after its fifth element. In titles, the query string stays on the first line and the bound parameters trail onto a continuation aligned under it. In fieldsBetween and titledFields, store and the long QStringLiteral share the first line of titleAndField, which pushes that line past the limit. The formatter's preference is clear from its output elsewhere. It breaks right after the opening parenthesis, or after the assignment, and keeps the rest together when that fits. When it does not fit, it puts each argument on its own line.

I only move whitespace and line breaks. The SQL text, the parameter lists such as {first, last} and {placeholder}, the "lbsz: " error prefix and the order of the Row fields all stay exactly as they are. Any edit to a string literal would be a real change, so I leave every literal untouched and only decide where lines break. The other files get the same treatment: long scalar and query calls are rewrapped, a template head is joined onto one line, a parameter continuation is realigned, and the using-declarations in a test are sorted.

No new behaviour needs a test. The existing tests that run these queries should pass as they do now. The real check is that running the formatter again over the touched files changes nothing, which keeps future runs from producing this churn.